The statistics window and the printed report draw the AGP chart and the time-in-range bar each in their own way. The report's first page should show the same figures and charts as the statistics window, drawn by the same means, so that the two cannot drift apart. The range bar should give every range a coloured swatch and label at a fixed place, even when that range's share is zero and it has no segment. Colours should have one shared home, used by both the chart code and the tests, instead of being spread across the scale helpers.

At present the AgpScale namespace mixes geometry with styling. Besides the coordinate helpers it holds a row of colour functions (outer band, inner band, median, target line, the two limit lines) and a `rangeColor(int)` switch whose default falls through to the very‑low colour. It also has `rangePercent(const GlucoseStatistics&, int)`, another switch over a plain int, and `rangeSegments` loops `for (int range = 0; range < rangeCount; ++range)`. `crispY` snaps only vertical positions to half pixels. None of this fits a painter shared between a widget and a PDF page: the colours belong with the palette, and ranges should be a typed enum rather than bare ints that a switch default can quietly absorb.

I move the colours out of AgpScale. The painting code and the chart test then refer to Palette entries such as `Palette::innerBand` and `Palette::rangeColor(range)`. `rangeSegments` stays here, since it is pure geometry. Its array is now sized by `glucoseRanges.size()`, and it iterates `GlucoseRange` values, so a range can only be one of the real ones. It still calls `rangePercent`, which now has to take a `GlucoseRange`; where that version is declared still needs checking against the includes. The running‑sum boundary logic stays as it is, so rounding still cannot open a gap between segments. I rename `crispY` to `crisp` because the shared AGP painter also snaps the x positions of the vertical hour lines, and a name tied to y would be misleading there.

The new piece is `rangeLabelY`. It places each range's label and swatch at the centre of an equal slot: the bar height divided by the number of ranges, taken at `range + 0.5`. Positions tied to the segments themselves would be simpler, but a range with zero share has a zero‑height segment. Its label would then collapse onto a neighbour's, and small shares would crowd together. Fixed slots keep the legend readable and let a test find every swatch in a predictable place. This relies on the enum's underlying values running from 0 in bar order.

Every caller of `crispY` and of the old colour functions has to follow, along with the header declarations. The tests should pin down the pixels. For each range, the swatch just to the right of the bar at `rangeLabelY` has that range's colour, and so does the centre of each non‑empty segment. A range with 0 % gets a segment of height exactly 0 but still has its swatch. The existing AGP pixel test should keep passing with the palette constants in place of the old functions.